Two tests each build a small TCP server of their own to stream an HTTP answer that never ends. One is the update monitor's endless-feed test, the other is the legacy SOAP service's endless-answer test. The two servers have drifted apart. One counts what the kernel took and sees who hung up first. The other keeps a rough byte count and never checks whether the client closed. The shared fake HTTP server should be able to play this role itself, so that both tests use one well-behaved stream. The SOAP test should also assert that the client hung up rather than the server.

The fake HTTP server has one fate per request. It answers, stalls, drops, closes, sends raw bytes or holds the answer back. The answer fate builds the status line and headers inline in respond, then adds a Content-Length and "Connection: close". Nothing in it can send a body with no length that keeps coming. So the monitor test keeps its own EndlessServer with a readyRead parser, and the legacy test has an EndlessAnswer that writes one 64 KiB chunk after each bytesWritten that leaves nothing queued, with no close and no hang-up check.

I'll add an endless fate and move the monitor test's server logic into the fake, since that version is the careful one. It shrinks the send buffer to 64 KiB so that what was sent stays close to what the client read. It keeps about four chunks queued. It counts bytesWritten, and once sent plus what is queued reaches the cap it waits for the queue to drain and disconnects. It records whether the disconnect was its own. The legacy version counted bytes as queued, not as written, so its figure was less honest.

The state has to outlive respond and be readable by the test. A shared EndlessTally handed in through the factory does this, and the lambdas hold it alongside a shared closedHere flag. A member on the server would not work, because a test may see more than one endless answer. Putting the tally on the response also lets reactNext and the ordinary response setter carry it unchanged. I'll pull the head-line building out into headLines so the answer path and the endless path share it. The endless path then adds "Connection: close" but no Content-Length. The cap becomes a constant on the response type, 256 MiB as both tests had it. The socket's lifetime stays with whatever respond already does for other fates. I probably need to check that the server's teardown does not delete sockets while the lambdas still run. They capture the socket raw, but they are connected with the socket as context, so they die with it.

There are a few edge cases. If the client closes mid-write, the state check stops the pump. The disconnected signal then sets clientHungUp only when the server had not started its own close. If bytesWritten arrives after the cap, the pump returns while bytes are still queued and closes only once the queue is empty. The answers counter lets tests confirm exactly one endless answer began.

In the tests, the monitor test should expect one request and one answer. It should spin until done, expect the client hung up, and probably expect sent to stay well below the cap. The SOAP test should now also spin until done, expect clientHungUp, and keep the bound of under 64 MiB sent. The monitor test then drops its QTcpServer and QTcpSocket includes, and the SOAP test drops its QTcpSocket include. The SOAP test gains the test-support include for spinUntil.